When one copy syncs its frame to the others and a peer's queue is full, that peer simply loses the message. If the user drags through frames while another copy is busy, the busy copy can end up stuck on an older frame and never learn where the drag stopped. The sender should learn which peers missed the message, so that the frame the user ended on can be offered again to just those peers once they have room. It must still never wait on anyone.

Today `sendToPeers` walks the folder and sends with MSG_DONTWAIT. On EAGAIN it only increments `dropped`, so the caller knows how many peers missed the frame but not which ones. The flood test in this file checks that the sender never blocks. Afterwards it checks that a fresh `sendToPeers("123")` reaches b again. That works, but it depends on the user moving again. If the drag ends while b is full, b keeps an old frame.

I'll have the report carry the dropped socket names. I'll add an overload that sends only to a given list of names, so the retry does not broadcast again to peers that already have the frame. Sending to the whole folder again would be simpler, but it would give the frame twice to everyone else. The risk with the overload is that the names come from the caller. So the overload has to reject anything containing '/', anything without the socket suffix, and the sender's own name. It should also fstatat the name without following links to confirm it is a socket. The send and error handling should move into one shared helper so both paths treat ECONNREFUSED and ENOENT the same way.

In the test, I'll record the last frame's `droppedPeers` during the flood and assert that it names exactly b's socket. After b drains, I'll open a third channel c. I'll then call the new overload with b's name, a "../"-prefixed name for c, and a's own name. Only b should receive "9999". Neither c nor a should read anything. The test file needs <vector> for this.